The data-file records are built for keeping a whole period in memory. Their texts are pooled for sharing, and their ids and amounts are 32-bit. Today an amount or id too large for 32 bits is silently cut to the 32-bit limit, so the file carries a wrong number with no warning. Lines are now produced one row at a time and written at once, so the memory-saving design only gets in the way. Ids and amounts should be written exactly as the database holds them. The record's texts should be cheap to fill from the current row, while records that are kept longer still work.

At present TPozycjaEksportu holds CashRegisterID, ReceiptId, TotalBrutto, ReceiptItemId, TowId, PriceBrutto and TotalBruttoItem as std::int32_t. The amount helper rounds to hundredths and then clamps to the int32 minimum or maximum. A large value therefore ends up in the file as a plausible but false number. TSharedText stores a pointer to a std::string that lives in a TTextPool or a static table. Its default points at a static Empty(), and str() hands back a const std::string&. The header comment still justifies all this by millions of records held for a monthly period.

The engine now fills one record per row and writes it straight away, so interning every text is pure overhead. I'm turning TSharedText into a std::string_view. It can then view the row's current value directly, with an empty view as the default, and Empty() can go, along with its definition in the source file. I keep the pointer constructor so pool entries and static tables still convert, and I add a string_view constructor. TTextPool stays, documented for whoever keeps records beyond their row. The risk is lifetime: a view into a row's value dangles once the query moves on. Anything that stores records, such as the records list the tests inspect, has to intern through the pool. That needs checking at every place that keeps records. str() now returns a string_view, so callers that concatenated it with + or passed it as const std::string& will need a look.

For the numbers I widen all seven fields to std::int64_t rather than adding range checks at 32 bits, because the fields are read with GetAsLargeInt. The -1 and 0 defaults stay as they are. The amount helper then only has to refuse values outside the 64-bit range, or not a number, and it raises an error instead of clamping. Other signatures that took an int for these values, such as InfoLine's register number and VatRateOf, widen with them. TFiscalId gains value(), so the writer can format the number itself instead of going through str()'s std::string.

Tests should pin down several things. An id or amount above the 32-bit range must be written unchanged. An amount beyond 64 bits must be refused rather than cut. Texts taken from a row must read correctly in the written line. Records kept in the engine's list must still carry their texts after extraction has moved on.